The VCO's per-sample path costs more than it should. Every sample, `tick` re-checks both knob gains even when no knob is moving. Every `output` read is an out-of-line call that works through per-waveform stale flags. The fields that each sample touches are spread across the object, in among the oscillators' step rings and retune-only state. With many voices this adds up in the audio thread. I want `tick` and repeated `output` reads to be as cheap as possible while no knob ramp runs. Audio output must stay identical, and knob moves from any thread must still take effect.

Today `tick` compares `widthInput->gain` with `appliedWidth` and `frequencyInput->gain` with `appliedCoarseFine` on every sample, and re-applies the width or pitch CV when either differs. It then advances the phasor and sets `stale = kStaleAll`. `output(int)` is declared out of line. It keeps computed values in separate `sawOut`, `sineOut`, `triangleOut` and `pulseOut` fields, with stale bits `kStaleSaw`, `kStalePulse`, `kStaleTriangle` and `kStaleSine`. The declaration order puts `table` first and the phasor next, then the three oscillators with their rings. After those come the input pointers, `kind`, `stale` and the knob state. So one sample's work probably touches several cache lines of each Vco.

For the gain checks, I want the audio thread to skip them entirely while nothing ramps. The gains move only during a ramp that `setCoarse`, `setFine` or `setPulseWidth` started, so I route those three setters through one helper, `rampKnob`. It bumps `knobRampsStarted` before `voice->rampTo` and `knobRampsHanded` after it. Counting before the hand-over means the audio thread follows the gains from the moment the voice can take the ramp up. Counting after means the audio thread does not declare things settled while a ramp is still in flight. The audio thread loads `started`, and the following work moves into a noinline `followKnobGains`. That function records `knobRampsSettled = started` only when the handed count equals `started`, both inputs have `arrived`, and neither has `requestQueued`. The rest of `tick` presumably follows the gains only while `started` differs from `knobRampsSettled`. Making the function noinline keeps the common tick from saving registers. `knobRampsStarted` starts at 1 and the settled count at 0, so the first samples always follow. That matters because the voice lets new connections arrive at its first ramp step.

For outputs, I replace the stale flags with a `fresh` mask and a single `outs` array. Output i lives in `outs[i - 1]`, and bit i - 1 of the mask stands for it. `tick` clears the mask, and `output` becomes inline: if the output is fresh, return the stored value, otherwise call `computeOutput`. I convert `index - 1` to unsigned so a single comparison against `kOutputSlots` rejects both zero or negative indexes and ones past 6. Those indexes, and any index without a waveform, still go to `computeOutput` and read 0. The two pulse outputs, 4 and 6, share a value. `applyReset` now clears `fresh` instead of setting `stale`.

For layout, I put the phasor, `fresh`, the two input pointers, the applied gains, `knobRampsStarted` and `knobRampsSettled` first. `outs` then opens a new 64-byte-aligned line. Meanwhile the saw and pulse classes move their `count`, `head` and `tail` ahead of their rings, so the saw's indexes land beside `outs`. `table`, `voice`, `kind`, mode and the retune state go to the end. Because `table` is now declared after `saw`, the constructor must acquire the table in `saw`'s initialiser and copy `saw.table` into `pulse` and into `table`. Keeping the old initialiser would read an uninitialised member. The destructor's release is unchanged.

I considered a simpler alternative: keep comparing gains every sample but reorder fields. It still costs two loads and two compares per sample per VCO on lines that otherwise stay cold. A boolean "ramping" flag set by the setters would race with settling, which the two counters avoid.

Tests should pin several behaviours. Every output index gives the same samples as before, including indexes 0, 3, 7 and negative ones. A second read within one sample returns the stored value without advancing any oscillator. After a reset, every output is recomputed. A knob moved after the gains have settled, including from another thread, still reaches the pitch and the width. Pitch and width also track correctly during the first samples, before the connections arrive.